Verifying a PKCS#7 signature does work that the input alone decides, with no limit. Every certificate and every signer info in a SignedData gets parsed, however many there are, and nested signatures can add many more certificate parses, signature checks and chain checks. A crafted signature file can make one verification run very long. I want each verification to stop after a fixed amount of such work and fail with a clear message. A caller should also be able to see how much work a verification used. Ordinary signature files must verify exactly as they do today.

Today verifyLevel parses every element of sd.Certificates, then decodes every element of sd.SignerInfos. It checks the signer's signature through pkcs7SignatureVerifyCustom and verifyFinal, then checks the chain with VerifyRootChain. If that level fails, verifyNested tries each nested signature in turn until one succeeds. kMaxNestingDepth and kMaxNestedLevels bound how deep and how wide the walk goes, but nothing bounds how many certificates one level carries or how many public-key operations the whole walk performs. So the cost grows with what the file declares.

I'll deal with it in two ways. The first is a per-SignedData cap of 256 on both certificates and signer infos, checked against the set's size before any element is parsed. The count is already known from decoding, so an oversized set costs nothing. It fails with the same message as an unparsable set: kMsgSignCertificate for certificates, kMsgSignInfo for signer infos. The second is a budget shared across the whole walk, stored in verifyWalk rather than kept as a global counter. Each certificate parse takes one unit before it runs, and verifyFinal and VerifyRootChain take their key operations from the same budget. A budget passed in by the caller lets tests and callers read what was spent; with none, a default one applies.

When the budget runs out, the walk must stop at once. verifyLevel returns its result without trying nested signatures, and verifyNested stops looping. The failure then keeps the message of the step that ran short: the certificate-parse message, the RSA or SM2 message, or the trust message. verifyFinal needs to report a refused check as that signature failure. The headers for Pkcs7SignVerifyWithP7, pkcs7SignatureVerifyWithSignData, pkcs7SignatureVerifyCustom and verifyFinal all change, and their callers probably need a look.

Tests should pin down the following:
- Exactly at both caps, the file still verifies, and all 256 certificates are parsed.
- One certificate over the cap fails with nothing parsed.
- One signer info over the cap fails after the single certificate is parsed.
- An RSA leaf with an intermediate costs 3 key operations, and a plain SM2 leaf costs 2.
- A content digest for another file costs none.
- An untrusted signer followed by a valid nested one costs 1 + 2.
- A spent budget ends verification with the message of the step that ran short, even when a nested signature would have passed.